After a restart-finished installation, the finished page comes up in the wrong language. The run shows its pages while the form is still loading, and that happens before an empty stored translator gets the installation's tables. The page should appear in the language the installation was shown in.

Right now RunInstallProgram loads the stored form with LoadFormText and applies the stored look and caption. Only after that does it check FormTranslator() for an English language with no strings, and only then does it call ConfigureMainTranslator. That works for a normal run. The run after a restart is different: it shows its pages while the form loads, so the finished page gets drawn before the translator has any texts. I want the configuration to happen during loading instead. The TTecladixInstall form loads before its own components, so I'll override Loaded() there. It calls TInstallForm::Loaded() first and then does the same empty-translator check. With that in place the program no longer needs the installation_tables include, and the form's source file picks it up.

The condition itself doesn't change. A missing translator is skipped, and so is one stored with its own strings. The restart test should assert the exact finished-page text in Portuguese, "Instalação terminada", instead of only counting pages.